Path handling in the privileged helper routes every name conversion through a one-line wrapper that does nothing beyond the standard Qt conversion. Readers have to look it up to learn that, and it suggests special encoding where there is none. Several lines in the helper and its tests also run past the project's line-length limit, and the tests repeat the same raw symlink and hard-link boilerplate in many places. I'd like the conversion to be direct and obvious, the long lines wrapped, and the test setup shorter, with no change in what the helper does or reports.

Today each place in the helper that turns a path component into bytes for `openat`, `fstatat` or `renameat` calls `ConfinedPath::encodeName`. These include `repairSshEntries`, `writeFileData`, `writeFileDataAtOffset` and both names in `renameFile`, and `openFolder` and `openEntry` inside the confined-path code do the same. That function's whole body is `return QFile::encodeName(name);`. It adds no normalisation and no checks, so the name only misleads. Someone auditing the descriptor-relative opens could reasonably expect it to reject separators or dot components, and it does neither.

I'll remove the wrapper and call `QFile::encodeName` at every site, inside `ConfinedPath` as well as in the helper tool. Because the wrapper was a pure pass-through, the bytes given to the system calls stay identical, and so do the flags (`O_NOFOLLOW`, `O_DIRECTORY`, `O_CLOEXEC`) and the error paths. I prefer this to keeping the function and giving it real validation. Validation belongs where components are split and checked before `openFolder` runs, and quietly changing what a helper called from many places accepts would be a behaviour change hidden inside a cleanup. Once the definition is gone, the declaration in the `ConfinedPath` header probably has to go too. I still need to search for any other caller before deleting it, or the build will break.

Alongside that I'll wrap the lines that exceed the column limit. The ternary in `correctOwnership` that picks between `changeOwnerOf` and `folder.error` moves onto its own line. The two `contains` checks in `verifyMDMEnrollment` split at the `||`. For the enrollment check, the long `QDir` filter combination becomes a named local, `everything`, so that the `enrolled` expression fits and reads as "the store exists and has any entry at all." Neither the filter flags nor the test on `profilesMarker` change.

The tests repeat `::symlink(QFile::encodeName(...).constData(), ...)` and the equivalent `::link` call inline, and those lines are among the longest in the suites. I'll add two small helpers to the shared test header, one for a symbolic link and one for a hard link. Each returns true when the call succeeds, and callers switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. The header then needs `<unistd.h>` for those calls. The order of the arguments is a trap. The raw calls take the target first, but the helpers read more naturally with the link first, so I have to swap the arguments carefully at every call site in both the direct suite and the over-the-bus suite. Getting one backwards would create a link in the wrong place, and the refusal cases would then pass for the wrong reason.

In the bus test that runs a call as `nobody` through `setpriv`, I'll pull the argument list into a named `QStringList` with one entry per line. I'll also reword the comment so it says the fake authorisation service answers from its own thread while this one blocks in `waitForFinished`, which is what the waiting call implies. The long lambdas in the refusal table get wrapped the same way.

No new test is needed, because nothing observable changes. The existing cases already fix the behaviour that matters: offset writes through a planted link fail with the loop error, `correctOwnership` reports "0 succeeded, 3 failed" for outside and linked paths, the first failure is reported in order, and the system file stays untouched. If all of those still pass with their exact messages, that shows that swapping in `QFile::encodeName` and the link helpers changed nothing.